When compressing a VRX file, every raw frame pays for setting up a fresh zstd compression state, and the work is repeated for thousands of frames per file. Each compression worker should reuse that state across all of its frames, so large captures compress faster. The output must stay byte-identical.

Today VrxWriter::encodeFrame hands RawDeltaZstd frames to RawCodec::encode. That function calls ZSTD_compress, which builds and tears down its own context on every call, so every worker in CompressVRX rebuilds zstd tables for each frame. I want each worker to own one ZSTD_CCtx and pass it down. In this header, encodeFrame gains a trailing ZSTD_CCtx* defaulting to nullptr, which it forwards to RawCodec::encode. Including rawcodec.h here picks up its forward typedef of ZSTD_CCtx, so the public header does not need zstd.h. The default keeps other callers, such as the encoding paths in tests, unchanged.

I prefer this to a static or thread_local context inside the codec. With per-worker ownership, the lifetime stays explicit and the context is freed when the worker ends. In the codec, a null context still falls back to ZSTD_compress. The RawPlain path ignores the context. A test should check two things: encoding with and without a context gives identical bytes, and the same context reused across differently sized frames still round-trips through decode.